The print preview action in the main window does nothing once the connection check passes. Users cannot pick controls from the register and print seal labels from them, which is the program's main printing job. Choosing print preview should offer the labels selected in the grid (or the current one), let the user set the number of copies per label, and then show the labels through the report engine. It should use the built-in label template unless a template file is loaded.

Right now PrintPreviewActionExecute only calls CheckConnection and returns, so nothing is ever printed. The main window holds no report or report data set, and BindDataModule only connects the grid and the navigator to ControlSrc. The print-controls dialog is named in the startup comment but is never created, so there is no window to show the selection in.

I want the window to own one Report and one ReportDataSet, built in the constructor. The report gets builtInLabelTemplate and the data set is given fields through setUpLabelDataSet, so a template file can replace the built-in template later without changing anything else. The data set's DataSet has to follow the data module. BindDataModule already handles a null module, so the same ternary can set ControlPrintQuery or nullptr. All the work of selecting and printing goes into a separate LabelPrint class, built from the grid, the settings, the report, the data set and the dialog. The window only starts it. That keeps the window thin and lets me test the printing on its own. The dialog pointer is a global, which means startup has to create it after BindDataModule. If it is missing, the action throws an Exception with a clear message instead of dereferencing null.

A test should pin down several things. The selection follows the register's order and not the order of clicking. Bookmarks whose rows were deleted are skipped. Every label starts with one copy. Posting more than MaxCopiesPerLabel copies throws. Also, with no dialog created, the action raises the error and does not crash.